Tarnpost's request transfer should come from a transfer that is under our control. It must talk to the service over HTTPS behind nginx as deployed, trust only the configured authority, refuse to follow redirects, and give clear German messages for HTTP errors. This manual tray-menu check has to build against that transfer like everything else.

This file is a small interactive program. It builds a MainWindow around a QtHttpTransfer and a PressedTrayIcon, then looks up the PUMModeChk checkbox so the cascading tray menu can be tried by hand. The protocol is switching to a curl-based transfer, CurlHttpTransfer. That lets the end-to-end test run the service behind nginx terminating TLS, with SSL_CERT_FILE pointing at the test's throw-away authority. It also gives fixed texts for statuses: 503 becomes "Der Dienst ist vorübergehend nicht erreichbar", and a 301 is reported rather than followed.

Here the only work is to include CurlHttpTransfer.h and construct a CurlHttpTransfer in place of the Qt one. The program only needs some transfer to hand to MainWindow. Its tray and menu logic stays as it is. The real main, the window rig, the ServiceTestRig and the ServiceClient usage comment change the same way. The new behaviour gets pinned down elsewhere: the transferErrors rows cover the 503 and redirect messages, and the nginx end-to-end run checks that nothing reaches the plain port 80.